Converting an item's catalogue type name into a field type is handled by a separate ad-hoc lookup in every writer and table builder. Each one can abort the whole conversion on a type name it does not recognise, and the mappings have drifted apart. Each type should map the same way everywhere, so shape field headers and work tables agree.

In WriteItemHeaderBlock, each output item gets its field letter from ModPolygon::SetTextToShpeidx. If that refuses the type, the function returns false and the header is abandoned. The same lookup and early return are copied into the point field block, the attribute header writer and the mesh field list. The work-table builders use SetTextToVbidx instead, and they do not all map its result the same way. Some pass the item width, some use wholeNumberType, some use fieldTypeOfNumber. I want one shared catalogue rule: catalogue::dbaseLetter for the shape letter and catalogue::workFieldType, which takes type and width, for database columns.

With dbaseLetter always giving a letter, the writer loses its failure branch. The function still returns bool, so callers do not need to change. I still need to check what dbaseLetter returns for an unknown type name, since the old path showed a message and stopped. Tests should pin down the letter for each catalogue type and for an unknown type, and that header output matches what SetTextToShpeidx gave for the valid types.